Today the main window shows an oversized JPEG reduced by first reading its header to choose a scale and then decoding it separately. The picture object should make that reduction decision itself. The window would then only ask it, and the same rule would hold for every caller.

At present LoadIntoTemp calls WindowScaleDenominator to pick 1, 2, 4, 8 or 0 from the JPEG header. If the result is above 1 it calls LoadReduced, which changes temp's ScaleRatio, calls LoadJPEGFile and restores the ratio on every exit path. Otherwise it falls back to LoadImageFileQuietly. The header read in the window duplicates a rule the picture object already has in FitMemoryLimit. The scale juggling in LoadReduced is fragile. I will turn FitMemoryLimit on for temp once in the TForm1 constructor. LoadIntoTemp then just calls LoadImageFileQuietly and returns Image().ReducedBy().

LoadReduced and its declaration go away. So does the window's header helper, since FitMemoryReduction now lives with the load options. The header comment changes: the function still raises for every failure, and the old sentence about returning 0 after the control had already reported the failure to the user is dropped. A JPEG too large at every scale should still be refused with its reason. A misnamed JPEG should still be reduced. Tests should pin the reduction for boundary sizes (exactly 1 GiB stays at 1, slightly over gives 2), a huge declared size, a progressive file, and non-JPEG content.